Lexing stash SQL is slow. Every token copies its source text into a new string, and it also copies its value and its decoded hex bytes, even though most tokens never need them decoded. Large statements waste time and memory on this. Tokenizing should avoid these copies and still give the same values and bytes when they are asked for.

Today StashToken owns three strings for every token: raw, value and bytes. So lexing a statement allocates and fills copies of text that is already in the statement. Most tokens never differ from their source. An unquoted identifier, a plain string or an ordinary number has a value that is just a slice of the statement. I want raw to be a view and the value to be a view over a plain span. A small decode tag would record the cases that really need rewriting: doubled quotes, backslash escapes, or a number that NormalNumber would change. That last case is what a NumberRewritten check is for. The decoding is done lazily into a mutable cache. The other way would be to keep the strings and decode eagerly, but that keeps the allocations I am trying to remove.

Because tokens now view the statement, the statement must outlive them, and the header comment has to say so. Callers that read value or bytes probably need to switch to Value() and Bytes(). The lexer must reset the decode state when it reuses a token. Tests should pin the decoded values of doubled quotes, escaped strings, numbers such as +1, .5 and 1., and hex bytes, and they should match what the old fields produced.